A scene created inside an entry point's coroutine, such as Init, keeps working through that coroutine's thread. Once the coroutine is collected, later frames and scene deletion can misbehave, so bindings made there must outlive it and be deleted exactly once. The per-frame pass over each scene's cache should also cost nothing when no binding has debug output enabled.

Today `lua_Scene` keeps the `lua_State*` it was constructed with. Inside a coroutine that is the coroutine's thread, and the cache's registry lookups run through it every frame in `Update` and at deletion. After `Proxy_Coroutine` is dropped and collected, that pointer is stale. So I keep the main thread via `LuaMainThread(L)`. I also store the binding pointer in each entry alongside its ref. `Update` only matters when some binding prints debug info. Rather than a per-scene flag, I make `lua_Object::SetOutputDebugInfo` out of line and have it keep a static count of bindings with output on. Then `Update` returns early while `GetDebugOutputCount()` is zero.

The count must move only on real transitions, so turning output on twice does not drift. `OutputDebugInfo` has to go through the setter instead of writing the member. The destructor has to clear the flag through the setter, but it remembers the old value first so the "deleted" line still prints. The test runs Init in a coroutine: it enables output on Tree and creates a second scene. It then collects the coroutine, renders a few frames, drops the other scene and deletes the proxy's scene. It expects exactly one Tree deletion line.